When a script drives the window headlessly, a refused close is printed only if it comes from the driver's own close at the end of input. A close that a window button asks for (Quit, or the Exit menu) and that the window refuses prints nothing. A script should see every refused close, whoever asked for it.

Today CloseWindow checks the status that actions_.Close() returns and writes {"close": "refused"} only when it is kRefused. That covers the close the driver starts itself, at end of input or from the `close` command. When a handler such as COM_QUIT or the Exit menu calls Window::Close and the query-unload handler cancels it, the driver never learns of it, so the output leaves it out. Reading return values can't fix this, because the driver doesn't make those calls. The window has to announce the refusal. I'll add OnCloseRefused to WindowObserver and have Window::Close call it on every observer when cancel is set.

HeadlessDriver privately becomes a WindowObserver. It registers in Run after attaching services and deregisters before detaching, since the window may outlive the run. OnCloseRefused prints the line. CloseWindow then just closes, so nothing prints twice. A test should click both buttons during a search and expect exactly two refused lines. After that, the end of input closes the window and prints nothing more.